The receiver session keeps its protocol mode, restart kind and on/off flags as plain integers. Any int can be stored, and 0/1 comparisons are scattered everywhere. The aim is for these fields to hold only meaningful values, so that mixing them up fails to compile. The stored setting values must stay the same.

Today `ReceiverSession` holds `protocolMode` as an `std::atomic<int>` compared against the `kModeVbi`/`kModeNmea` int constants. `restartKind` takes bare 1, 2 and 3 from the command thread. `connected`, `restartPending`, `stopRequested` and `dualPortActive` are ints tested with `== 1`. Nothing stops a mode from being assigned to a restart kind, or a stray 2 from landing in a flag. I plan to make the protocol mode and the restart kind scoped enums with int underlying values. The mode keeps Vbi = 0 and Nmea = 1 so the stored setting still maps directly. The flags become atomic bools. I'm not keeping named int constants because they give the compiler nothing to check.

Every user has to follow. The receive thread's mode switch, `switchStream`, the COM setup dialog and `restart` all need updating. `restart`'s compare-exchange has to start from `RestartKind::None`. The tests also need to move to the enum names: the VBI send test fixture and its NMEA case, the sentence tests, the update rig and the driver dialog check. Those tests should confirm that the mode chosen still picks the right send path.